Two child-estimate routines in Path, childEstimate and estimateBelow, each build the frontier bounds and call the expander's heuristicCosts with the same long argument list. The remaining-node counts, the undecided count and the price adjustment are written out twice. Only the share sums differ between the two. This is a refactoring: the shared heuristic computation should live in one place, so the two estimates cannot drift apart when the bound changes later. Results must stay exactly the same.

Today childEstimate adds the association costs to a heuristic built like this: it fills a frontier array through frontierAfter(i, j, ...), then calls heuristicCosts with the share sums, count1() minus m_decided minus one, m_undecided2 minus one when j is at least zero, the frontier, and m_prices less price(j) when j is at least zero. estimateBelow does the same thing word for word. The only difference is that it passes shares1Without, and m_shares2 less share2(j, m_partner1), in place of m_shares1 + change1 and m_shares2 + change2. Copied code like this invites one site being fixed and not the other. The j < 0 unmatched case is a likely place for that to happen, since it is spelled out twice at each site.

I'll add a private const helper, heuristicAfter(i, j, shares1, shares2), declared in the header beside frontierAfter. It holds the frontier setup and the heuristicCosts call. Both callers keep their own cost and share computation and return costs plus the helper's result. The share sums are the only real difference, so taking them as parameters is cleaner than passing change deltas. Deltas would not fit estimateBelow, which passes an absolute shares1Without. Behaviour must not change. A test should check that both estimates return the same values as before, for a matched j and for j < 0.